Several places keep their own hand-written lists of which fields the settings file fills: the set of fields that redraw the preview, the fields that make up the design state, and the fields whose input gets checked. These lists can drift apart when a record or field is added or changed. Each place should follow the one description of the settings file's records, so that they stay in step.

Right now `zeichnetNeu` switches over a fixed set of `Feld` values: the text fields from DaTxt to Txt, SchriftartListe, SchriftGröße, XPos, YPos and Abstand. Everything else returns false, so HintergrundPfad and HintergrundName do not redraw. `MainWindow::Gestaltung` repeats a similar list of its own. The rule behind the switch is simple. A field redraws if a settings record fills it, unless that record is the picture's path or name, because those are the window's own values and no control holds them. So I derive the answer from the record type: look up `DatensatzartVon(feld)`, which gives an optional record type, and return true when there is one and it is neither Bildpfad nor Bildname. Controls that no record fills get no type and so return false, as before.

`Datensätze` entries now carry `.art` and an optional `.feld`. That means `abbruchText` has to read `.feld`. `Gestaltung` can iterate the records, skipping those with no field and the Schriftart record, since the font name is already added through `fontName()` at the start. The checks then walk `Eingabefelder`, and "is this the date field" becomes a test on the record type. A test should confirm that `zeichnetNeu` is true for exactly the twelve fields it lists today.